When a file is rebuilt and then renamed over its target, the new content is written under a hidden name directly in the target's folder, and every writer, SQLite with its journals included, opens that name itself. In a shared folder without the sticky bit, a colleague can swap or move that name while the work runs, so writes can end up in a file the user never chose. Building should happen where only the user's process can reach it, so no rename in the shared folder can redirect a write, and anything left behind should still be cleaned up.

Today PendingFile writes the preferred pending name to its note and creates that name with createExclusive, up to 20 attempts with a random suffix. It then hands the path to writers, and commit calls replaceFile or replaceOwnFile on that path. replaceOwnFile opens it with O_NOFOLLOW, checks that the descriptor and the name still agree, and renames by name. discard decides by fstat against lstat, or by the file being a regular one of this user, whether the name is still ours, and removes the journals by name. The key-change code has its own createSibling with a random ".rekey" name and removeWithCompanions. All of this checks a name at one moment, but a writer opening the path later, and SQLite creating "-journal" or "-wal" beside it, go through the shared folder each time. In a folder where others may rename entries, those later opens are out of my hands.

The fix has to remove the shared folder from the writers' path. I will make a private folder with mode 0700 under the pending name and open it with O_NOFOLLOW. I will check that it is a directory owned by geteuid, and the file goes inside it via openat under the target's own file name, so writers' messages name the file the user chose. I keep the set-group-ID bit so the file takes the group it would have had beside its target. Writers get a path through /proc/self/fd/N. I check that this path stats to the same entry as the descriptor and fall back to the folder's real path where the system offers nothing like it. Random names alone, which the rekey code tried, do not help once a colleague may rename entries. O_NOFOLLOW on the first open does not cover the journals either.

Because of this, replacement has to work from a folder descriptor. replaceOwnFile's body becomes replaceAt, which takes a folder fd and a byte name, uses openat, fstatat with AT_SYMLINK_NOFOLLOW and renameat. replaceFile and replaceOwnFile pass AT_FDCWD, and commit passes folderFd_. discard closes the file first and then empties the folder through its descriptor. It calls rmdir only while the name still holds that folder. A FUSE exFAT stick keeps an open-then-removed file under a hidden name until it learns of the close, so I retry the empty-and-rmdir for up to 50 rounds on ENOTEMPTY. Error texts would now show the /proc path, so folderOf maps such a path back to the folder beside the target. fail asks diskProblemText about target_, which lies on the same disk.

For leftovers, removePending handles both cases. An older run's plain file goes via removeWithJournals, and a folder of this user is emptied and removed. A colleague's name stays. makePrivateFolder reports EEXIST when the name stopped holding our folder before it was opened, so the attempt loop moves on to a new random name. A failure to create the file inside still discards the folder.

Along the way, copyNew should only remove the keep copy if the name still holds its descriptor. The repeated open-then-adopt-fd pattern becomes adoptDescriptor, which closes the fd exactly once, and the header gains QFile for it. The rekey code should build through PendingFile with a fixed rekeyName and guarding off, and drop its own sibling logic.

Tests should run in both a sticky and a plain folder. A colleague moves Anna's building folder aside and plants a link under the name, then a writer that opens the file by path, plain or SQLite with journals, writes into Anna's file. Nothing of the colleague's changes, commit still lands on the target, and discard leaves no folder behind. Error texts should name the real folder, and a leftover folder from a killed run should be gone at the next start.